When the grid file is changed while a batch run is in progress, for example rewritten in place, given a header line, cut to nothing, deleted or replaced by another model, the run notices partway through. It then stops with that error, or could carry on with values from a different grid. One run's output should come from one grid: the grid as it was when the run started. A damaged or replaced file should only matter to the next run. This should hold for the parallel batch path and for the single-line processor.

Today `Execucao::Rodar` builds one `TModeloGeoide` per worker over the shared `TCacheGrade` before any thread starts, and each `Trabalhar` hands its model to a `ProcessadorLinha`. The cache is tied to the file on disk. So a query late in the run can meet whatever the file has become: a corrupted field, a missing file, an empty grid. The existing fault test encodes exactly that. It expects an `ErroNivora` at line 7 and keeps only the lines before it. Workers working from separate query objects could in principle also disagree about which state of the file they saw.

What I want is to load the grid once, at the start, into an immutable in-memory copy (`TRetratoGrade`), and let every worker read from it. `ProcessadorLinha` will hold a `const TRetratoGrade&` and call `ObterOndulacao` on it. `Execucao` and `ExecutarParalelo` will take that copy instead of the cache. One shared const object replaces the per-worker models, so `modelos_` and the setup loop go away. The comment about failing before threads start no longer applies, because loading now happens in the caller before `ExecutarParalelo` runs. I still need to confirm that `TRetratoGrade::ObterOndulacao` is const and keeps no mutable lookup state, since several threads will call it at once. If it did cache internally, I would need per-worker copies again.

I could keep the cache and have it check the file's size or modification time before each read. But the test's same-size rewrite shows size gives nothing away, and detecting a change would still not let the run finish consistently. A copy taken at the start is simpler and defines the outcome.

The callers have to follow. Every place that built a `TModeloGeoide` only to feed a `ProcessadorLinha` (the line-output tests, the load test) moves to `TRetratoGrade::DoArquivo`. The serial `ExecutarLote` still takes a model in the fault test, so how it reaches the processor needs a look, probably by taking the copy from the model's cache at its start. The fault test should now assert that every case, including "replaced by another model", runs to the end with output identical to a run on the starting grid. It should assert that no file descriptor is left open. It should also assert that the next run on the altered file meets the expected error, or succeeds with the other model's values when the file was replaced.